Every command currently receives the whole parsed command line, one structure that holds every option for every command. The profile command can therefore read options that never apply to it, and nothing stops a later edit from quietly depending on one. The same holds for the forward, inverse, sections and check commands. Each command should receive only the options that belong to it, so the compiler catches a misplaced option. The profile command's behaviour must not change: its curve table, elevation rows, range and station-file handling and refusal messages stay the same.

Today `RunProfile` and its helpers, `CurveTable`, `ElevationRows`, `RangeElevations` and `FileElevations`, all take a `const RouteCommandLine&`. Between them they read only a handful of fields. `output` picks ',' when writing to a file and a tab otherwise. They also read `prefix`, `keyPoints`, the optional `range` with its `from` and `to`, the optional `stations` path, and `profile` with `profileAlignment`. Because the shared structure also carries route, sections, tolerance and PDF options, nothing in the types ties this command to what it actually uses.

I'll give the profile command its own options type, `ProfileOptions`, taken from the new `command_options.h` header in place of `command_outcome.h`. The sibling commands get `ForwardOptions`, `InverseOptions`, `SectionsOptions` and `CheckOptions` in the same way. I could pass the individual fields as separate parameters instead, but `ElevationRows` and the range helpers would then need five or six arguments each, and the option set would still have no single name. A per-command structure keeps the call shape, so the bodies stay as they are. Only the parameter types change: the parameter is still called `line`, and every member it reads keeps its name. This works only if `ProfileOptions` exposes exactly those member names, with `range` and `stations` still optional, so I need to check that. `ElevationRows` uses `line.range` to choose naming by prefix, and `RangeElevations` dereferences it. Its optionality must carry over, or the `*line.range` dereference in `RangeElevations` changes meaning.

Outside this file, the declaration of `RunProfile` probably lives in a profile header, and it has to take the new type. Whatever dispatches commands needs to build a `ProfileOptions` from the parsed arguments, which still needs a look. In the other commands, `CommandTitleBlock` now takes the route rather than the whole line, and `RunCheck` gains an output parameter. Those are separate callers, but they must compile together with this change.

A test should pin down that the profile output is unchanged. It should check the tab-separated table on the terminal and the comma-separated table with `-o`. It should check the refusal text when `--from` is greater than `--to`, rows named by prefix for a range, and the station-file path including a file that fails to read.